A read-only catalogue file cannot be opened at startup today. If the user declines to make it writable, or if making it writable fails, the program drops it without saying why. It should still open for viewing and browsing. When the file cannot be made writable, the user should be told the system's reason.

Right now EnsureDataFileWritable returns a single bool. It covers a missing file, a file the user chose to keep read-only, a chmod or access failure, and a writable file. ChooseCatalogPath clears the path whenever the bool is false, so a file that is only read-only gets the same treatment as a missing one. A failed chmod is also silent: errno gets thrown away. I'll split this into a three-way result (Missing, Writable, ReadOnly) plus a reason string. The reason is filled from strerror(errno) only when the attempt to make the file writable fails. Startup can then open a ReadOnly file for viewing, set CatalogReadOnly, and show a viewing-only message built on a shared NotWritableText. I'm keeping EnsureDataFileWritable as a thin wrapper that shows the failure text, because other callers probably still want a yes/no answer. That needs a look.

CatalogChoice::ensureWritable has to return the new result, and the test stub has to model the kept-read-only case with a reason. I'll drop the root skip in the existing test. A file with no write bit is asked about even for the superuser, so a "No" answer should give ReadOnly with an empty reason. A separate unprivileged test should use a file owned by another user, such as /etc/passwd. It should check that the reason equals strerror(EPERM) and that the second prompt is exactly NotWritableText.